Skin hot-spot buttons cannot switch to a hover, pressed or focus picture while their normal picture is an animated GIF. The animation keeps painting over whatever state picture should appear. The state look should show in place of the animation, and when the state ends the animation should return where it has got to, without restarting.

Today TPictureBox::paintEvent paints the animation whenever animation_ is set, the widget is visible and no start is pending. It only falls back to QLabel::paintEvent before the first frame, or while hidden. A subclass such as TSkinButton that puts a state picture on the label has no way to make that picture show, because the animated frame wins. Stopping or clearing the animation would lose its place and restart it later. So I want a protected switch, setAnimationShown, defaulting to true. When it is false, paintEvent draws the label's own pixmap, and the animation's painter keeps going in the background. The setter returns early if the value is unchanged; otherwise it stores it and calls update().

The start-scheduling branch must also check animationShown_. Otherwise a hidden-animation paint would keep queueing startAnimation. TSkinButton::setPicture calls setAnimationShown(true), so a new picture always begins animated.

A test should pin down several things:
- With the animation hidden, the state pixmap is what gets painted.
- Showing the animation again resumes from its current frame.
- Setting the same value again triggers no repaint.